Scripts and plug-ins cannot ask the selection manager for the layout selection suite. Today it reports the suite as unsupported even when a document is open, so page items cannot be selected or scrolled into view. The suite should be reported as available whenever a front document exists.

The header declares the interface IDs for the suites the selection manager knows about: layer, clipping path, selection options, table style, cell style, text selection and table selection. There is no ID for the layout selection suite, which selects page items and scrolls them into view. In the selection manager, IsSuiteSupported returns kTrue for IID_ILAYERSUITE, IID_ITEXTSELECTIONSUITE and IID_ITABLESELECTIONSUITE when document::FrontDocument() is non-null. For any other suite it only checks the concrete suites_ list, so a request for layout selection is refused.

I am adding the ID, 0x180, next to the other selection-suite IDs. I am also adding it to that same FrontDocument-gated condition, rather than registering a concrete object in suites_, so that it follows the text and table selection suites. With no front document it still falls through to the suites_ loop. Whatever returns the suite object probably needs a matching branch, and that still needs a look. A test should check that the suite is supported with a document open and is not reported through that branch without one.